When the version check finds a newer airports, AIG regcodes or dbase file, it downloads and installs it, but nothing confirms the download is actually that kind of data file. A sealed file meant for one slot, or a file the reader cannot use, could replace a working one and still record the new version. Each data file should only be replaced by content its reader can load. Also, when the program is shutting down, the version check keeps downloading and recording versions; it should stop instead.

Today checkDataFile passes only the file name and target path to gf_downloadFromSite. It says nothing about what the file should contain, so the result depends on the downloader's default check, which I still need to look at. The site's data files are all sealed the same way, so a check that only proves a file opens cannot tell an airports file from a dbase file. If the wrong one is served, it replaces a working file, and AIRPORTS_VERSION, AIG_VERSION or DBASE_VERSION is set to the web version anyway.

I will add a ContentCheck parameter to checkDataFile and pass it on to gf_downloadFromSite. Each call site names its own kind: SealedAirports for airportsEncFile, SealedAigRegcodes for aigRegcodesEncFile, and SealedDbase for dbaseEncFile. The content check then decides per kind what the file must hold, including the meta header that the AIG reader needs. I could instead infer the kind from the file name inside the downloader, but that ties the check to naming. The caller already knows which slot it is filling, so passing the kind is clearer. The installed version and lf_logUpdated still run only when the download succeeds, so a rejected file leaves both the old file and the old version in place.

For shutdown, I will check runIsStopping at the top of the section loop and break out, so that nothing further is downloaded or recorded. A section already in progress finishes or is cut short by the downloader. Tests should confirm that each kind accepts its own sealed content and rejects another kind's content or malformed XML. They should also confirm that the version stays unchanged after a rejection.